The command-line front end has moved to a new text-output type for stdout and stderr, so RunCommandLine no longer accepts standard streams. The fuzz target for command-line parsing still hands it string streams and no longer builds. It needs to build again and keep checking the same things.

This fuzz target splits the input into arguments. When the command line makes no request, it runs RunCommandLine in full and captures stdout and stderr in two std::ostringstream objects. It then requires an exit of kExitIncomplete, unless there is at most one argument, and requires that err.str() is made of whole one-line messages. RunCommandLine's signature now takes TextOut& for both channels, so passing ostreams no longer compiles.

I will give each channel a std::string and wrap it in a TextOut, the same way the hostile-arguments test captures stderr into errText. The stderr check then reads that string directly instead of calling err.str(). Because nothing uses <sstream> any more, I drop that include. The new signature probably comes in through front_end.h, which now includes the text_out header, but that is worth checking. The two fuzz requirements themselves stay the same. A fuzz run should still find no failures from either of them.